When a field's calculator pop-up is open and the user clicks somewhere else in the window, for example on a button or on the caption's close button, the click only closes the calculator. It never reaches what was clicked. This happens on X; under Windows Qt passes the press on. The user then has to click a second time, and closing the window while a calculator is open takes two clicks. A click outside should close the calculator and also act on what it hits. A click on the field's own calculator button should still only close it and not open it again.

Today CalcPopup::mousePressEvent handles a press outside its rect by closing itself. It sets Qt::WA_NoMouseReplay only when the press lands on toggleButton_, so that Qt does not replay that click and open the popup again. For every other target it relies on Qt replaying the press. Under X that replay does not happen, and the release then goes to the popup that has already closed. The window's button, or the caption's close button, never sees a full click.

I'd rather not depend on platform behaviour, so the popup should pass the whole click on itself, on every platform. It always sets WA_NoMouseReplay, closes, and finds the widget under the global point with QApplication::widgetAt. If nothing is there, or the hit is toggleButton_ or one of its children, it stops, which keeps the old "only close" rule for the field's own button. Otherwise it builds a press and a matching release, with the button cleared from buttons(), at the target's local position and sends both. The target may delete itself on the press, for example a close button tearing things down, so I hold it in a QPointer and skip the release if it is gone.

The test adds a QPushButton to the fixture window. Clicking it while the calculator is open must close the calculator and fire clicked exactly once. Clicking calculatorButton() must close the calculator, leave it closed after a short wait, and fire no extra click. Synthetic QTest clicks don't go through the X server, though, so a desktop test should also click the real caption close button with xdotool and check that the window goes away.